Several camera formats in the file type table still have no reader or writer, so opening a LYNXX, PANTALLA or PIX file, or a raw file through the GENERAL type, fails with the 11017 "not supported" error. The layouts of these fixed cameras are known now, and GENERAL is meant to read any raw layout the user describes in the preferences. They should open like FITS, TIFF and GIF, and LYNXX should also save. GENERAL is never detected automatically, so the command-line convert needs a way to say which type to read the input as.

Today the table built by TablaInicial gives full entries, with reader, header reader and writer, only to FITS, TIFF and GIF. Every camera row, including kLynxx, kPantalla, kPix and kGeneral, carries nullptr in all five function slots. The comment above the table says it plainly: reading one of those formats raises 11017. The formats are listed and can be picked in the dialogs, but nothing actually reads them.

The fixed-layout cameras with a known layout differ only in their parameters, so I want one generic reader, header reader and writer, templated on the type id, kept in formats/camaras/Camaras.h. Each row then names LeeCamaraTipo<kLynxx> and the like, and the layout is looked up from the id. The other choice is a hand-written function trio per camera, which would repeat the same byte handling three times and drift apart. With the template, adding another camera later means one layout entry and one row.

Not every format gets every slot. LYNXX gets read, header and save. PANTALLA and PIX get read and header only, so their writer stays nullptr. I still need to check how a save to a type with a null writer is reported. It probably falls back to the same unsupported error, but that needs a look. GENERAL is different in kind. Its layout comes from the user's configuration, so its row takes LeeGeneral plus LeeConfigGeneral and GuardaConfigGeneral. It has no header reader and no writer, because without the configured layout there is nothing fixed to write back. ST4, SBIG, T1M, the TC245 pair, BUIL and CCDRED remain empty, and I'll reword the table comment so it says which rows are wired and that the rest still raise 11017.

Other pieces have to move with this. GENERAL needs a preferences entry so the user can set the layout, which means a new command under Archivo/Preferencias. Detection never picks GENERAL, so the CLI convert command needs an option that names the reading type, resolved with TipoPorClave and passed to LeeArchivo. Automatic type detection is switched off for that run only, so the chosen type wins over whatever detection would pick. One edge case is an unknown key given to that option; I need to see what TipoPorClave returns and whether LeeArchivo reports it cleanly.

Tests should cover four things. Writing a LYNXX image and reading it back should give the same dimensions and pixels. A PIX file and a PANTALLA file should each read, and for both the header reader should agree with the full read on size. A raw file read as GENERAL, with a set configuration, should come out right, and convert should handle it when the type is forced. The still-empty formats should keep raising 11017, and saving to PIX or PANTALLA should fail rather than write something broken.